The documented stop-poll cadence for a ray's beam sum describes segments and receiver candidates counted together. Once the beam sum reads the stop flag only between blocks of segments, that description is wrong. Callers need an accurate statement of how soon a stopped ray is abandoned.

Today `accumulate` adds `j + sum.tested()` every segment and compares it against `next_stop_poll`, so the flag is read once the combined count of segments and candidates reaches `kStopPollBeamWork`. I am moving this to blocks, as the tracer does with `kStopPollSteps`. The stop is read before each block. A block ends after `kStopPollBeamWork` segments, or after the segment that brings the candidates it has tested to that many. The per-segment work then carries no stop test, only the candidate bound.

The semantics change from "and" to "or". A block can hold nearly that many segments and nearly that many candidates, and one wide segment can overshoot the candidate bound. So this comment, the `run_chunks` comment and the constant's comment must all say "or". The stop is still read before the first segment. A test should check that results are unchanged without a stop, and that a stop set mid-ray ends the ray with its partial sum.